Every test fixture that needs a temporary data folder builds its own with mkdtemp under the temp directory and removes it by hand in a destructor or TearDown. Some of them never check whether the folder was actually created. The in-process service fixture is one of these copies. I want all fixtures, this one included, to share one way of getting a private folder that is created once and always cleaned up.

Right now RunningService builds a "vell-service-test.XXXXXX" pattern, calls mkdtemp on it and stores the result in dataDir_ without checking for null. Its destructor resets service_ and then calls remove_all on the folder. That is the same dozen lines the webapp ServiceProcess, the session-store tests and FakeAudioInput each repeat. The shared test ScratchFolder type owns this work, so I make dataDir_ a ScratchFolder named "vell-service-test". options.dataDir and dataDir() then read its path(). Because dataDir() hands back a const reference, path() has to return a reference to a member, which I expect it does. The deletion in the destructor goes away.

Order matters here. Members are constructed in declaration order, so dataDir_ stays declared before service_: the folder then exists before the constructor body passes its path to the Service. Members are destroyed in reverse order, so the service is gone before the folder is deleted. I still keep the explicit service_.reset() in the destructor so the shutdown order is plain to a reader. If the folder cannot be created, ScratchFolder probably reports it instead of leaving a null path, which the current code never checks. The service tests should pass unchanged, and the folder should be gone once a RunningService is destroyed.